The progress note's message text overlaps the relax picture drawn at its top-left corner, and it runs right up to the dialog's right edge. The text is laid out where the MSGCONT template places it, at 12, 18 over 154 × 20 dialog units. It should sit beside the picture, inside the dialog, with the same margin on the right, so that both the picture and the message can be read.

Right now NewProgressDialog turns the template's static text into the multi-line control, but it keeps the template's rect. That rect starts over the picture, which on_paint draws at kPictureX, kPictureY, and it ends at the dialog's edge. The fix that fits is to recompute only the horizontal placement. I start the text at kPictureX + picture width + kPictureX. I make its width the dialog width minus that left edge minus kPictureX, so the right margin matches the left one. I leave y and height as the template has them. To measure the picture, I load RelaxPicture once before the text is adjusted and capture that same bitmap in the paint lambda, so it is not loaded twice.

The existing test checks the text rect for exact equality with the converted template rect, and that now has to change. It should still pin y and height to the template place. It should require x to be at least 10 + picture width + 4 and the right edge to be at most the dialog width − 4. These are loose bounds, so the test does not depend on the exact margin constant. One case probably needs a look: if the dialog is narrow compared with the picture, the computed width could come out small or negative.